On a screen narrower than 670 pixels, as happens at high display scaling, the main window still refuses to shrink below 670 pixels wide. It overflows the screen, hiding part of the menu and the status line. The window should fit the screen's available width there. Everywhere else it should keep its 670-pixel floor.

Today TForm1::showEvent works out the frame thickness as frameGeometry().width() minus geometry().width(). It then sets the minimum client width so that the outer width never drops below 670. The floor ignores the screen, so on a narrow or heavily scaled display the window can't fit. I'll cap the outer target at the available width of the window's own screen(), checking for a null screen first. I use availableGeometry rather than the full geometry so that taskbars are respected. Lowering the minimum alone is not enough. If the window is already wider than the capped target when it is shown, I also resize it down to the target width and keep its height.

The existing test captionAndMinimumWidth compares the frame width against 670 after a resize to 200. It needs to expect min(670, available width) instead, since it runs again at a scaling that makes the screen narrower. It should still check that only the width is limited, with the height staying at 300.